When trovek ends early, for example because the command file is invalid or it is terminated by SIGTERM, it leaves behind the working directory it created under the destination. With -r, which keeps old directories, nothing ever removes it. The next run with the same -o then fails on that leftover directory and never reaches its own fault. Each early end should remove the working directory the run itself made. A directory that existed before the run must stay untouched and be named in a message telling the user to remove it and retry.

Today a trovek run that fails after creating its working directory (the -o name without .tar.gz, under -d) simply exits. The termination test currently expects the directory to exist after a SIGTERM, with the destination's b still there even though b.tar.gz was never written. The messages test also works around this. Its comment says a run that ends on its command file leaves its working directory and that with -r nothing removes it, so it gives every run its own -o name (b0, b1, …). That workaround hides the real problem: a repeated run with the same name trips over the leftover instead of reporting its own error.

The cause is that the directory's cleanup is tied to the successful path, or to the pack, and not to every way the run ends. I want the run to remember that it created the directory. Then any exit should remove it: a validation error in the command file, a settings error like max_threads of 0, or termination by a signal. I should not remove a directory just because it exists at the path. Removing one the run did not create would destroy data, so that case must fail with a clear message instead. The message should read "Working directory <path>/ already exists (left by an earlier run?): remove it and retry" and leave the contents alone.

Signals need a look. The SIGTERM path already ends the running tasks and releases the card lock, so removing the directory belongs in that same teardown, after the tasks are gone. The pack-failure path ("FailedPackKeepsTheCollectedData") deliberately keeps the collected data. That case has to stay distinct from an early end, so the cleanup should not apply once collection has produced something to keep.

On the test side, the termination test should now expect dest/b to be gone. The comment in the messages test about per-run names no longer holds, so I drop it; the per-run names themselves can stay, since they do no harm. A new test should repeat the same failing command file twice with the same -d, -o and -r, then run a different fault, asserting exit status 1, the exact error text and no dest/b after each. The repeat is the important part: the second run must fail with "Invalid name given for task cmd true", not with the already-exists message. Finally, the test should pre-create dest/b with a file inside and check that the run fails with the already-exists message and that the file still reads "kept".

That last case pins down the ownership rule. The removal must be of what this run made, never of whatever happens to be at the path.